In the visit form, a non-numeric value in the body-fat field is probably saved as-is or quietly lost when the user presses "Grabar". Instead, saving should be refused, the user should be told which visit data need correcting, and the visit should stay open for editing.

The existing test fills in a measure and presses "Grabar", then expects "Visita actualizada!." and checks that measures without a row are stored with the visit. Nothing checks the body-fat field, txtGrasa. As things stand, a value like "x" there probably reaches the save path without being validated. I want the visit's save to validate its free-text numeric fields before writing anything. When a check fails, it should report through the same user-message channel the test reads via usuario.ultimo(), and it should leave the form in edit mode.

The test types "x" into txtGrasa and presses Grabar. It then pins two things: the last message starts with "Corrija estos datos de la visita:", and visita->enEdicion() is still true. I check only the message prefix, because the list of offending fields that follows it is better left free to vary. Then the test clears the field and saves again, still expecting "Visita actualizada!.". That confirms an empty fat value stays acceptable. The validation code itself lives outside this test and still needs writing.